The city's blended glow layer is still drawn from an old display list that sends the whole last model group every frame. The opaque blocks and scenery already come from chunked vertex buffers that skip whatever lies outside the view. I want the glow layer drawn the same way and culled the same way, with its own texture and blend state, and still after the sky. The frame must look exactly as before. Blending depends on triangle order, so the order must not change. The display list should go away entirely.

Today SceneryChunks::Build does everything in one loop. For each material it walks the included groups with that materialIndex. It cuts their triangles into chunks whenever a chunk's bounds would grow past kChunkSpan, and records a Pass carrying that material's texture. At the end it uploads all corners into one buffer. Draw culls chunk spheres against the view, binds each pass's texture, and issues the surviving ranges with glMultiDrawArrays. The glow layer uses none of this. ONECITY::Setup compiles glowList, which binds textures[kBlendedMaterial], turns off depth writes, enables blending and calls model->DrawGroup on the last group. Draw then calls that list after the sky.

I want a second SceneryChunks in the city, glow, built from just that last group. One option is to call the existing Build with an include mask that selects only that group. That would tie the texture to the group's materialIndex, though, and Draw would rebind it. The display list took the texture from kBlendedMaterial explicitly, and the blend and depth state have to be set by the caller anyway. So I'd rather keep the texture choice with the caller. I'll add a pass that does not bind at all, marked by a bind flag on Pass, and only call glBindTexture in Draw when that flag is set. Build keeps binding as before.

To share the chunking, I'll split Build into two parts. AddPass takes a list of group indices, a texture and the bind flag, and appends one pass. Upload creates the buffer and sizes firsts_ and counts_. Build then gathers the groups for each material and calls AddPass, and a new BuildGroup calls AddPass once with a single group and no binding. AddPass has to declare Corner in the header, so Corner becomes a private nested type declared there and defined in the source, outside the anonymous namespace.

One subtlety matters. chunkFirst used to start at 0 and then carried across materials inside one closure. Now each AddPass starts fresh, so it must start at corners.size(), otherwise a later pass's first chunk would cover earlier corners. Other edge cases: an empty group list closes no chunk and pushes no pass. BuildGroup calls Release first and returns with nothing for an index outside the model. Upload still returns early when there are no corners. On order, chunks are consecutive runs of the group's triangles in file order, and culling only drops ranges without reordering them, so the blended result should match whatever the cull lets through.

In the city, Setup calls glow.BuildGroup on numGroups − 1 instead of compiling the list. Draw binds the blended texture, sets depth mask and blending, calls glow.Draw() and restores the state. Cleanup calls glow.Release() instead of deleting glowList. The glowList member probably needs removing from the city's header and replacing with the glow member. The file's header comment should describe blocks and chunks rather than display lists.

For testing, the city ordering test compares against a plain reference picture. That reference can no longer call glowList, so it needs its own plain blended pass. It should bind textures[10], set the same state and call DrawGroup on the last group. The test should also assert that glow has at least one chunk. Across the listed views and backgrounds, the chunked frame must match the plain one pixel for pixel, and that is what the test pins down.